If two workstations edit the same contact person or customer, the second one to press OK silently overwrites what the first one saved. Only a row deleted in the meantime is caught today. Saving should instead refuse and tell the user the record was changed by another user, so that nobody's edits are lost without notice.

Today the contact dialog's fillFrom copies the linker row into its fields and remembers only the customer number and linkid. OKBtnClick then calls UpdateLinker with the edited values alone. The store can therefore notice only that the row has vanished (LinkerGoneText). It has nothing to compare against, so a change made elsewhere after the dialog opened is overwritten. The fix is for the dialog to keep the whole QSqlRecord it was filled from in a new member, m_asRead, and to pass it to UpdateLinker. The store can then check that the row still reads that way before rewriting it. I want the store to own the comparison, not the dialog re-reading the row, so the check and the write happen in the same transaction. Because the member is a value, the header has to include QSqlRecord rather than forward-declare it. The customer dialog gets the same treatment with UpdateCustomer.

The edge cases go into a data-driven test. A deleted row must still give the "gone" message. A changed tel or bz must give the changed-meanwhile text. A customer whose only change is the release state sq must still save without any message, since sq is kept from storage anyway. The existing update tests need to pass the record they read as asRead. I am also tidying the include order here.